TClientDataSet::Locate walks every row the dataset holds and tests each one for membership in the current view, so its cost grows with the whole dataset even when a filter leaves only a few rows visible. It should search only the rows in the view, in view order, and still land the cursor on the first match.

Right now Locate converts the wanted value through the field, fetches everything, and then loops over every slot in rows_. For each slot it asks view_.contains(slot), skips the slot if it is not in the view, and bumps a separate place counter for each slot that is. That place becomes cursor_ when a match is found. The cost scales with rows_.size() and pays a contains lookup per row, even when the view is a tiny filtered subset. It also assumes the view's order matches slot order, which probably does not hold once the view is sorted.

I'll loop place from 0 to view_.size() instead and read each row through view_.slotAt(place). Now the position and the row come from the same source, and the separate counter goes away. The match path stays the same: it sets cursor_, clears eof_ and bof_, notifies Scroll, and returns true. An empty view returns false at once. A test should filter a large dataset down to a few rows and check that Locate finds the right view position. It should also cover a view whose order differs from slot order, and a value that exists only in rows outside the view, which must return false.